For channel chords, the inner width b0* (the web between the flanges and their fillets) is worked out separately in the range-of-validity check, the chord shear area and the effective width b_eff. The printouts disagree: one writes b0-2·(t_w+r_0), another b0-2·(t_f+r). Each proof should use the same b0* value and print it in the same form, so the report reads consistently.

In Calc_Effective_Width_beff I start from the b0 that Chord_Width returns and, for a channel chord, subtract 2·(t_fo + r), with r counted only for a rolled section. I then print "mit b0* = b0-2·(t_f+r)" on its own indented line. The validity check does a similar subtraction from its own chord width, which takes chordTurned into account. The shear area starts from c->h instead. So there are three copies of one formula, each with its own starting width, and the printed symbols drift too: the validity line says t_w and r_0. If Chord_Width or the turned width ever differs from the plain depth, b0* could probably differ between the proofs.

I'll add one routine in the chord-factors module that takes the channel depth as Get_Member_Width(chord, 0, 0) less the flanges and fillets, plus one writer for the " mit b0* = … mm" tail. The other two proofs will call the same pair. Here the tail becomes indent, tail, newline, so my output keeps its shape. An unrolled channel still prints "+r" even though r is zero, and I leave that as it is. A test should check that a rolled channel and a welded one each give the same b0* in all three proofs, and that the printed lines match.